Decompressing LHA/LZH streams spends much of its time copying back-references, and it gets worst on data with short repeats, such as runs of one byte or small repeating patterns. Any match that overlaps its own output is copied one byte at a time, and every other match goes through a variable-length copy, even though most matches are only a few bytes long. Decoding should be noticeably faster on these common short and overlapping matches and produce byte-for-byte identical output. The Windows self-extractor stub must still fit within 62 KiB.

Today the decoder's match step computes `src = out + pos - dist` and branches on whether the match overlaps itself. When `dist >= len` it calls `std::memcpy` with the exact length. Otherwise it runs a plain byte loop, because LZ semantics need each copied byte to be readable by later ones, so `memmove` would give the wrong result. Run-length-like matches (distance 1) and short periodic patterns therefore go byte by byte. Even the non-overlapping case pays for a variable-length copy on matches that are usually only a handful of bytes.

I'll move the copy into a helper, `CopyMatch`, and have it write fixed-width chunks. For `dist >= 16` it copies 16 bytes at a time, and for `dist >= 8` it copies 8. Each chunk reads at least its own width behind the write point, so it never reads a byte the copy hasn't produced yet. Distance 1 becomes a `memset`. For distances 2 to 7, the pattern also repeats with period `step`, the first multiple of `dist` that is at least 8. I copy the first `step - dist` bytes singly and then copy 8 bytes at a time from `step` back. The single-byte prefix is needed because reading `step` back before that point would land before the pattern itself. Under `__OPTIMIZE_SIZE__` the helper keeps a byte loop, so the size-built stub stays small.

Whole chunks can write past the end of the match: up to 15 bytes in the 16-wide loop, and up to 7 in the 8-wide loops. The next literal or match overwrites those bytes, but they must stay inside the buffer. It is sized `history_ + kChunk + 2 * 256` today, and I'll add 16 bytes of slack with a comment explaining why. A match shortened by the `originalSize - produced` clamp can be very short, or even zero bytes long, and the loops have to cope with that. I still need to check whether anything reads bytes beyond `pos`, for example when a chunk is flushed to the sink, before they are overwritten.

Tests should round-trip streams that use every distance from 1 through about 20 with many lengths, including lengths that are not multiples of 8 or 16. They should also cover a match that ends exactly at the end of the stream and matches that start near the end of a chunk. Output must match the reference byte for byte, and a build with size optimisation should pass the same tests.